Today the print backend and the datastore drivers a port uses come from process-wide settings. Tests have to install a global override and remember to clear it afterwards, so two ports in one process cannot differ, and a forgotten reset leaks into later tests. Each port should be given its own printing and driver makers at creation, falling back to the defaults.

Today the sentences test fixture calls SetPrintBackendFactory with a lambda wrapping its FakePrintBackend, then creates the port with Port::Create(home). Its destructor resets the factory to nullptr. Port::Printing asks MakePrintBackend, which copies the global factory under a mutex and falls back to MakeCupsBackend. The recorded-connection test does the same with SetDriverFactory. That global state is the problem. It is shared by every port in the process, so two ports can't have different fakes, and teardown discipline is all that keeps tests apart.

I'm moving the factories onto the port via PortOptions: home, drivers and printing, all optional. Printing then calls printFactory_ or MakeCupsBackend, and NewDriver uses driverFactory_ or MakeDriver. The old Create(home) overload stays as a wrapper. Empty home still means EngineHome(). This fixture now builds options with home_.home() and its fake, and the destructor reset goes away along with the print_backend_factory.h include. The test should pin that printing through the port reaches the fake's printers, and that no global reset is needed.